Every file chooser in the app repeats the same steps by hand: start in the shared last-used folder, then move that folder to wherever the picked file lives. Some sites get it slightly wrong, and each new dialog has to copy the pattern. The behaviour should live in one place, so every chooser remembers the folder the same way.

In MapItemSettingsUI::chooseFile, the code calls Prompter::instance().chooseOpen, passing AppServices::lastUsedDirectory().value_or(QString()), an empty filter list and false. Once a non-empty file comes back, it writes QFileInfo(*file).absolutePath() back through AppServices::setLastUsedDirectory. The same block appears in the texture, note, import-object, settings and hex-border dialogs. WidgetMapFileUi already wraps it in a local remembered() helper. The sites differ in small ways: some check isEmpty and some don't, and some save the folder before setting the field, others after. I am moving this into a shared FileChooser with openFile, saveFile and rememberFile. Open choosers record the folder themselves. Save choosers leave that to the caller, so SettingsUI can call rememberFile only after the write succeeds.

In this file the call shrinks to FileChooser::openFile(dialogParent(), title). The QFileInfo, AppServices and Prompter includes are probably no longer needed here. A test should check that picking a file moves the shared folder, and that cancelling leaves it unchanged. Whether FileChooser stores the folder for an empty string still needs a look.